Creating an instance of a script class with `new` is slower than it should be. After the instance is set up, the class's constructor member is always reached through the general `CallMember` path, even in the common case where the class's own member is simply a script function. That path does lookups and relays that make no difference in this case. Object construction is hot in many scripts, so it should run the constructor function directly in this case. Behaviour must not change: the same `this`, the same arguments, the same exceptions, and classes without a constructor must still work.

Today `CreateInstance` makes a custom object, runs the class body on it with `NUVRunAsFunction`, and then calls `CallMember(0, constructorName, ...)` with the new object as `this`, ignoring the answer. When the member is missing, that call does nothing useful, which is why the result is discarded. When the member exists, the call still goes through the full member-call machinery before it reaches the code context that holds the constructor.

I want a check that finds the case where calling the member would just run a function. The checks are these. The class is not invalidated and has no missing-member handler. `FindMember` finds the name. The value is an object whose `Reserved2()` is `NUVEngineKindCodeContext`. That context reports `RunsAsFunction()`. If any of these fails, I fall back to the existing `CallMember` line, so odd cases such as properties, non-function members, a missing member or missing-call handlers keep the general behaviour. Class-to-super lookup also stays on that path, because the check only looks at the class's own member.

When the fast case applies, I hold a reference to the constructor with `tNUVObjectHolder`, because running it could replace the member. I honour a bound `ObjThis` the same way a member call would, and otherwise use the new object as `this`. The result is discarded, and the existing catch still releases the new object on a throw. Tests should cover these cases: a constructor that sets fields on `this`; a constructor whose member is bound to another object; a class with no constructor; a constructor that throws; a constructor that overwrites its own member while running; and a class with a missing-member handler, which must still use the general path.